The path-based filtering entry points in DocDistiller handle a few things on their own instead of sharing the descriptor-based logic. A missing file is treated in one place, and conversion to UTF-8 goes through a separate route. Path and descriptor calls should behave identically, including when the file cannot be opened.

Today filterFile opens the path and handles a negative descriptor itself: it sets error to kCantOpenInputFile, clears text and returns -1. Only after that does it hand off to ConvertOpenFile. filterFileToUTF8 sets usedEncodingId to encodingId, calls filterFile, and then runs ToUtf8 on the result. That copies what filterOpenFileToUTF8 probably already does for a descriptor. Keeping two versions means they can drift apart. I would rather have the path functions only open the file and delegate to their descriptor counterparts than keep both copies in step by hand.

This depends on ConvertOpenFile refusing a negative descriptor in the same way: same error string, cleared text, -1. I still need to confirm that before I drop the early return. I also need to check how filterOpenFileToUTF8 treats a failed conversion, so usedEncodingId and text come out as before. Tests should cover a missing path through both filterFile and filterFileToUTF8. They should also check that the path and descriptor variants give the same text and encoding for a real file.